Building a scan ROI today means first turning an image into a cimg_windowConst, through a call that can fail, even though the ROI code only needs the window's size and offset. Tests and fuzzers should be able to state a window rectangle directly, with no image setup or failure to handle.

Right now the bad-input test wraps a 64 by 64 grey buffer and calls cimg_windowConst_init, asserting it returns 0, only so that cidc_windowROI_initCenter gets the window's width, height and offsets. The platform window record carries more than that, and so does the other test helper's brace form, where the extra fields end in a null pointer. The ROI constructors will take the new cidc_windowRect of width, height, x and y from the scan header instead. In this test I write it directly as {64, 64, 0, 0}, the same size and a zero offset.

The edge-loop test and the fuzz harness get the same treatment, using their padding as x and y. Some tests that still start from an image go through roiWindowOf. The test body does not change: the precondition on a shrink larger than the ROI should still trip rather than overflow, with fits and INT64_MAX - 3 as before.